The admin tool offers no way to recover a game whose cond.txt or state.txt is missing a key. Such a game stays broken, or stays held, until someone fixes the files by hand. Operators need one admin command that rebuilds the game from its newest save that still reads and releases it if it was held.

This admin client sends a single command over the admin socket, which defaults to admin.sock, and prints what the server says back. Its header comment and usage_text currently list games, game, revert, archive, unarchive, remove, restore, snapshot and refresh. None of these recovers a game whose cond.txt or state.txt has lost a key. revert only takes back the last accepted move and checks NEWEST_SAVE. The server side probably needs a new handler that walks back through the stored saves until one reads, rebuilds both files from it, and lifts the hold. That work sits outside this file and still needs a look.

In this file I add repair ID to the header comment, next to snapshot, and to the usage text. The help line has to say exactly what repair does. It rebuilds from the newest stored save that reads, not simply the newest save. It releases the game only if the game was held. The command takes a single ID with no optional argument, the same shape as archive and remove, so it probably goes through the same generic forwarding path. I should confirm that path accepts the new verb before relying on it. Tests should check that the usage output mentions repair, and that the server answers sensibly for an unknown ID and for a game with no readable save.